Today `--history` writes only a season's week-by-week history, and combining it with `--table` is refused outright. I want to ask `--history --table progress` for a ranking of every player in the season by the skill points he gained, with his rating change and points per week. It should work in all the history's formats (text, tsv, csv, html) and in both languages. Any other `--table` value with `--history` should still be refused, with a message saying only progress is accepted. This matters because picking out who actually improved over a season currently means reading the whole history by hand.

Right now the argument parser rejects `--table` whenever `--history` is present, with "--table не сочетается с --history". The status-case table in the binary tests pins that message for the `TableOption` case, which passes `--table value` together with `--history --format csv`. `writeHistory` only knows how to write the history itself, dispatching on the format. Nothing in the program summarises a season per player. The data is already loaded into a `Season`, but nothing ranks it.

I'd rather reuse `--table` than invent a separate mode flag. `--table` already means "write this named table instead of the default one" for csv and tsv, so `--table progress` under `--history` reads naturally. The season is loaded the same way, so only the writer changes. The request gains a `progress` flag. `writeHistory` checks it first and sends each format to its own progress writer. BBCode and Markdown fall through to the text writer only because the switch has to cover the whole enum; the usage text offers the ranking in none of the forum markups. The parser then accepts `progress` as the one `--table` value allowed with `--history`. Anything else gets "с --history --table принимает только progress", so the `TableOption` case's expected message changes to that text. Both usage texts, Russian and English, need the new synopsis line and a sentence under `--table` describing the ranking.

The ranking's order puts the player who gained the most first. The rest keep the order in which they first appear in the season, so the output stays stable instead of depending on sort details. The columns are player, ID, position, line, number of dates, first and last date, weeks, skill gain, skill drop, rating progress and points per week. A player seen on only one date has zero weeks, and his points per week must come out as 0,00, never a division by zero. The same goes for a player who joins on the last date, like the newcomer in the small season fixture.

Escaping is where this can quietly go wrong. Player names come from the files and may contain a tab or start with "=". Each progress writer has to escape them exactly as the matching history writer does:
- tsv writes the tab as a backslash-t.
- csv keeps the raw tab inside the field, prefixes a leading "=" with an apostrophe, and quotes the decimal-comma numbers because they contain commas.
- text shows the tab as the visible ␉ glyph.
- html writes the name as cell text.

Probably the cleanest route is to call the same escaping helpers the history writers already use, which still needs a look.

For tests, I want golden files for the sample season in every format: ru text, tsv, csv and html, plus en text and html to cover the English headers. The command is run with `--lang`, `--history`, `--table progress` and `--format`, and the output is compared byte for byte. Each run should also exit 0 with an empty stderr. These golden files have to be generated and checked in under the tests' data folder.

Against the small season fixture, the test pins the whole tsv output: the header row and the three rows in ranked order, with Иван's gain of 35 and 35,00 per week. For csv it checks four CRLF-separated lines and the exact escaped rows for Иван and the "=Пётр" player. For text it checks that the ␉ appears in the aligned row. For html it checks the "=Пётр" row and that there are exactly three data rows.